Once a build starts, the compiler console gives no way to stop it. The user has to wait for a long compile to finish, even when it was started by mistake. Every build also starts wine from nothing, which makes each compile slow. The console's "Zastavit" button should end a running compile. The console, not an error box, should report that the compile was stopped, and no partial installer should be left behind. Repeat builds should start faster.

Today runBuild creates the CompilerConsole on first use, builds a local BuildDriver on the stack and calls BuildInstaller inside a try. The catch blocks handle broken wine prefixes and other errors, and the window holds no reference to the driver. The console now emits stopRequested and the driver gains stop(), so the window has to route one to the other. I connect the signal once, when the console is created, to a lambda that calls stop() on a runningDriver_ pointer. The driver lives only for this call, so I set the pointer just before BuildInstaller and clear it through a small scope guard. That keeps it from dangling on any exit path, including early returns and exceptions that pass through. A stop surfaces as BuildStoppedError. I catch it before BrokenWinePrefixError, call finish() and return without a message box, because the console already reports the stop. The driver presumably removes the partial output, but that still needs a check.

For speed I add warmUpCompiler(), which creates a WarmCompiler for the iscc in the program folder once, and call beforeBuild() on it before each build. The header needs forward declarations for the new members and <memory>. A test should click "Zastavit" while the compiler is holding. It should then check the status text "Kompilace byla zastavena.", a disabled stop button, no Output folder, only the confirmation box recorded, and that buildRunning is false.